The model tests build their list of expected network names from loops over the 44N/48N sets and the type networks. The bank-slot tests rebuild the same names, with slot numbers, from loops of their own. These copies can drift apart. The tests should read one shared list of expected networks.

Today `catalogue()` creates the network names itself. For each of "44N" and "48N" it adds R1A1, then R2–R5 with A1–A6, and after that it appends the names in `typeNetworks`. The bank test's `expectedSlots()` has its own loops, which produce the same names plus their slot offsets. Two hand-written copies of one catalogue can disagree without any test failing. I plan to keep a single shared table of entries, each with a network name and its slot. `catalogue()` will just collect `entry.network` from every entry, and the bank test will use the same table for its slot map.

Keeping the name-generating loops in a helper would still leave the slot numbers in a separate place. A table that lists each network next to its slot is the one place that needs editing when the bank changes.

Some checks still need doing. The new table must list exactly the networks the old loops produced, in an order the tests can accept. I need to find out whether `typeNetworks` is used anywhere else or can be removed. Because the hard-coded spot checks in the bank test are being dropped, the table itself has to be carefully correct.